A test file keeps its own local counter of how many times a widget is painted. The chart tests now need the same counter, so a new test can check that a paced live frame gets painted before its replot ends. It should be one shared helper, not a second private copy.

In this test file, PaintCounter is a class inside the file. It installs itself as an event filter on a widget, counts QEvent::Paint events in a public int paints, and returns false so painting goes on as normal. The chart tests need exactly this for the new pacedLiveFramePaintsBeforeItEnds case, where a PaintWatch item reads counter.paints to see whether the chart was painted between its layer drawing and the next turn of the event loop. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared header and including it in both places.

The behaviour has to stay the same. The counter is parented to the widget, counts only Paint events and never swallows an event. Otherwise the existing frame-count assertions in this file would change meaning. The test support target probably needs to list the new header, and I should check that nothing else in the tests already defines a PaintCounter. No new test is needed in this file; if the existing paint-count checks still pass, the move is correct.